The test support can only build a packing system with its grid and orientation table already made. Tests of checks that run at start, before anything large is allocated, need a system exactly as loading leaves it, including ones whose grid would be enormous.

Today makeSystem in the test support does two things. It fills a PackingSystem from the container and parts, setting ids and copying parts into masterParts. Then it calls buildGrid and buildOrientations. A test of the new start-of-run checks, such as the part-extent check or the memory and time figures, wants a project that has been loaded but has no grid or orientation table. Building them first would defeat the point. For a deliberately huge grid it would allocate exactly what the check exists to refuse, and buildGrid may throw before the test reaches the check.

I am splitting the function rather than adding a flag. The loading half becomes loadedSystem, and makeSystem calls it and then builds the grid and orientations as before. Existing callers keep their exact behaviour, and the header documents the new helper next to the old one. Tests should confirm that loadedSystem leaves the grid unbuilt and that makeSystem results are unchanged.